The book view's "tabAuto" tab has no working page behind it: the main window wires up the credit card and holiday tabs, but nothing installs the automatic-entry (auto-fill) settings there. Users need to manage those settings from that tab like the others, with changes reflected in the month view.

In TfrmMain::InitBookView the pages are installed one after another. The credit card page and the holiday page are each given their tab widget, found by object name, plus the book, the prompts service and a callback that calls RefreshMonth(). The credit card page also takes m_services.help. Nothing is installed into "tabAuto" yet, so that tab stays empty. I want the auto-fill page installed the same way, right after the holiday page, through an InstallAutoFillPage entry point that takes the same arguments as the credit card one. Changes made on it have to redraw the month grid, which is why it gets the RefreshMonth callback.

The lookup by object name can return null if the form lacks "tabAuto", so the installer probably needs to tolerate that, as the holiday installer presumably does; this still needs a look. The page likely wants the new grid popup copy command as well, following the credit card page's pattern of calling OfferGridCopy only when prompts are present. A test should check that the tab gets populated and that an edit on it triggers a refresh.